Records input, one case per line, currently accepts any of a tab, a comma or a semicolon as a field separator, and mixes them freely within one file. That breaks ordinary data: a semicolon-separated export with decimal commas ("0,5;yes") gets split into three fields, and a tab-separated category such as "Yes, often" is cut in two. A file should be split by one separator, taken from its first line that is not empty, so that the other characters stay part of the text.

Today every record is split with one fixed syntax, kRecordSyntax, that treats tab, comma and semicolon all as separators, so a line's meaning never depends on the rest of the file. I want the records reader to choose the way a table file does: a tab if the first non-empty line has one, otherwise a semicolon, otherwise a comma. I'll reuse tableSyntaxOf rather than write a second detector. Because blanks belong to a category ("Never smoked"), a line that tableSyntaxOf would split on blanks has to fall back to a comma instead. The choice goes in an optional member, syntax_. It is set only when a line is actually taken as the header or a case. Until then, each line in hand decides for itself, so empty lines before the first real one decide nothing. Once set, the separator stays fixed, so a later line with a different separator is simply one field and gets the usual field-count error.

The header comment has to describe the new rule. The old test row that mixes tabs and semicolons in one file can no longer pass, so it becomes two rows, one per separator, each with blanks around the fields. The tests should pin down that a decimal comma under semicolons is text, that a comma under tabs is text, and that a tab inside quotes on the first line does not pick the tab (behind a leading empty line). They should also check that "a;b" followed by "c,d" reports line 2 as holding 1 field, not 2.